When no scanner is connected, clicking 协定参数 or 启用扫描仪 in the scanner window gives a confusing complaint that an empty box is not a number. Instead it should plainly say that no scanner was found and should tell the user to connect one, install its driver and reopen the window. Nothing should change.

Right now Button2Click (协定参数) and Button1Click (启用扫描仪) both go straight into ApplyParameters, which reads the resolution boxes and sets the current value on the TWAIN parameters. With no scanner, the source list is empty and the resolution boxes stay empty, so parsing fails and the user gets a "not a number" style message that hides the real cause. I'll check PixIO1->TWainParams->GetSourceCount() before ApplyParameters in both handlers. If it is zero, I show one fixed message and return early. Checking here is better than making ApplyParameters tolerate empty text, which would still try to negotiate or scan with nothing.

In Button1Click the guard goes after the scanning_ re-entry check and before scanning_ is set, so a refusal never leaves the flag stuck. I'll expose the message text as a shared constant so a test can compare against it exactly. The test should use no scanner. It should confirm the resolution combo is empty and that each button yields exactly that one message. It should also confirm that clicking the store button afterwards leaves every stored picture unchanged.